When this tool's output goes to an existing regular file that is opened without truncation and written from a position before its end, as with a shell's `1<>file`, a write that fails partway leaves the file damaged. The old bytes that were already overwritten are lost, and the new bytes stay in their place. Only output written at the end of a file is cut back today. A failed run should leave the file exactly as it was before, whether the descriptor was opened read-write or write-only. Users should never find a half-replaced file after an error.

Today `WriteWhole` asks `EndToCutBackTo` for an offset before writing. That function returns a usable offset only for a regular file that is in append mode, or whose current position is at or past its size. If a write then fails after some bytes went out, the file is truncated back to that offset and the position is moved there. In every other case it gets -1, and the failure path does nothing. So a descriptor pointing into the middle of an existing file keeps a mix of new and old bytes when a write fails, for example on EFBIG or ENOSPC. Truncating cannot repair this, because the bytes that were overwritten exist nowhere else.

The fix is to save those bytes before writing over them. I am turning the free function into an object that holds the descriptor's state. It records whether the target is a regular file, the start position, and the old size. The start is the file size in append mode and the current offset otherwise. I will save the old bytes piece by piece, just before each write of up to `kPiece` bytes, and only up to the old size. The alternative is to read the whole old tail up front. That would cost memory for bytes the run may never reach, and it would also keep bytes beyond what is overwritten. Restoring only needs to put back what was actually written over. Bytes past the written range are still in the file.

Reading is the awkward part: the descriptor may be write-only. `pread` then gives EBADF. In that case I open the same file again read-only through `/proc/self/fd/<n>`, held in a `FileHandle` so it is closed afterwards, and retry. If that open fails, the saving fails with EBADF. Any failure while saving the bytes for the next piece counts as a failed write: I restore what has been written so far and return the error. Writing on without a way to undo it is exactly the problem being fixed. `pread` returning 0 early means someone else shortened the file meanwhile. I then treat the file as ending there and lower the recorded old size, so the restore truncates to the real length.

The restore writes back the first min(saved, written) old bytes at the start with `pwrite`, retrying on EINTR. It truncates to the old size only when the write reached past it, then seeks back to the start. It reports whether the writing back and the truncation succeeded and clears its state, so a second call does nothing. Append mode falls out naturally: the start equals the size, nothing old is saved, and the restore is just the truncation. Non-regular targets such as pipes and terminals are written as before, with no saving and no undo.

Every caller of `WriteWhole` and its declaration in the header need to move to the new object. Those call sites still need a look, especially at whether they should report a restore that did not succeed.

The tests need ways to open an output path without O_TRUNC and optionally read-write. The harness is gaining `over` and `readable` for that, and it already has a file size limit that can make a write fail partway. The tests should take an existing file longer than the output, write over it from the start through both a write-only and a read-write descriptor, and have the limit cut the write short. The file's bytes and length must then be exactly as before. Appending under the same limit should still leave the original content. A successful overwrite must leave the new bytes in place, followed by the untouched old tail.